Several workstations now share the yearly receipt archive, and the receipt editor is not ready for that. Two stations can press "Nuovo" and both save a receipt with the same progressive number. A save over a displayed receipt silently overwrites whatever another station stored there meanwhile. An issued receipt cannot be voided: it can only be edited, which loses its original content. Numbers must stay unique, concurrent edits must not be lost, and a wrong receipt must be cancellable while keeping its number in the archive, with a visible history of changes. Browsing, warnings and the existing dialogs should keep working as they do now.

Today the receipt editor does everything by hand. BrowseTo reads the position from lblPosizione, opens a ReceiptFile and reads the target record. It shows a Warning when going to the first record fails and an Error otherwise, and it shows the empty-archive notice when the count is zero. cmdSalvaClick runs its field checks. If a position is shown it calls OverwriteRecord there. If not, it calls AppendRecord with whatever number is in txtNumRic. Nothing compares the file with what was on screen when the receipt was loaded. Nothing asks whether the year already holds that number. The registry card editor has the same browsing and save code, and its own copy of IsDigitsOnly for choosing between the tax-code and VAT-number dialogs.

The cause is plain. The save trusts the screen, and the archive is shared. I want the browsing, the checked overwrite and the history in one editing helper that both editors configure. Patching each editor separately would leave the duplication in place. The options have to preserve today's behaviour exactly: firstFailsAsWarning and saveFailsAsWarning keep the receipt editor's message severities, and emptyNotice keeps its text. The editor then records the encoded bytes it displayed. This happens in ShowRecord and after an append. Clearing, Nuovo, Duplica and FormShow forget those bytes. A save over a position can then probably refuse or ask when the file no longer holds what the screen came from. The field checks, the modal openers, the date picker and the tax-code dispatch move into the helper too, so the validator includes go away here.

Appending a new receipt needs its number checked under the archive lock, not at the moment "Nuovo" ran. I keep what Nuovo proposed: the text, the first number and the count. The append can then tell two cases apart. If the number is still the untouched proposal, it may renumber silently and tell the user which number was used. If the user typed a number that clashes, I ask, naming the existing receipt's number, date and payer. Only a yes appends with the duplicate. A no closes the file and puts focus back on txtNumRic. After a successful append, the final number goes back into the record and into txtNumRic before the bytes are remembered.

Cancellation must act on the stored receipt, not on unsaved edits. So I read the raw bytes at the shown position and decode them. I refuse with a warning when no stored receipt is shown, meaning the position is non-numeric or below 1. I also refuse when the cause already starts with the "ANNULLATA:" mark. The cancelled receipt sets Importo, Cents, the amount in words and Intero to zero values, exactly as the editor would store 0. Totals and exports then need no special case. The mark plus the trimmed reason is cut to the Sport field width. I encode over the stored bytes, so only the changed fields differ, and save through the same checked overwrite under an "annullamento" label.

Other parts have to follow. The form needs cmdAnnulla and cmdStorico buttons and a dialog that asks for the reason. The header needs the proposal member and the static message texts. The registry editor moves to the same helper. Printing should probably consult a print journal, so that reprints show as duplicates.

Tests should pin down several things. Cancelled zeroes every amount field and builds the cause from the mark and the reason, truncated at the field width. IsCancelled recognises that cause. The message texts stay stable. A clash on an untouched proposal renumbers and reports the new number. A typed clash asks, and declining stores nothing. The remembered bytes reflect the final number after an append. Browsing and the empty-archive notice also need checks, and their severities must stay as before.